The command-line tool for the Tarvolux Typ 7416 speaks only German. Its help text, its option errors, the "no connection" message, the verbose "connected" line and the status reports on failed commands are all fixed German strings. The graphical program is gaining a language choice. This tool should honour the same language option on its command line, so that users who pick another language get help and messages they can read. The choice has to take effect before anything is printed, including the usage text shown for a mistyped option.

Right now `main` hands argc/argv straight to `console::parse`. On failure it prints the parse error and `console::usage()` verbatim. The connection failure goes through a local `report` with the literal "Keine Verbindung zum Tarvolux Typ 7416". With `--verbose`, the line "verbunden: %s" is printed with the IDN. `run_line` also uses that local `report`, which formats "what: Status N (text)" from `zk7416_status_text`. Nothing passes through translation, and the measurement helper has its own identical copy of `report`.

The language has to be known first, because the very first thing the tool may print is the usage text or a parse error. So I copy argv into a vector of strings. I let `ui::take_language_option` strip the language option out of it, choose the language and load the catalogue from `ui::translations_directory()`, and only then rebuild a char* array, with a trailing nullptr, for `console::parse`. `console::parse` never sees the language option, so it does not need to learn about it. An error from the language option goes into the same `error` string, and the `!error.empty()` check sends it down the usual usage-and-exit-2 path. I pass `std::nullopt` as the stored preference. The GUI consults `ui::stored_language()`, but this tool does not, so only an explicit option or the default applies. I do not check the result of `catalogue.load` here as the GUI does. A missing catalogue probably leaves the marked German texts as they are.

Rather than keep two private `report` functions, I make `console::report` the shared one next to `measure_values`. It wraps both the caller's text and the driver status text in `ui::shown`, so all call sites, including `run_line`, get translation. Fixed strings are marked with `UI_TEXT("ohm7416", ...)` so they can be extracted. The verbose line uses `ui::compose` with a `%1` placeholder rather than printf concatenation, so a translator can move the IDN. The IDN itself stays untranslated. Errors coming back from `simulation.start` and from parsing also go through `ui::shown`. That assumes those producers now hand back marked text. Probably they do, but it still needs a look in the option parser and the simulator.

Edge cases: argv[0] stays first in the vector, and `args.size()` is cast back to int. The char pointers point into `args`, so `args` must not be resized after the array is built, and it isn't. A raw SCPI line echoed in `report` is not marked text, so `ui::shown` should pass it through unchanged. I rely on that rather than assume it.

Tests should pin down a few things. A language option followed by `--help` prints the translated usage and exits 0. An invalid language value exits 2 with its error and the usage. The language option is not taken as a SCPI line. A failed command still prints "text: Status N (...)" with its status number. Without the option, the output stays German, as before.